The tutorial is tied to the whole level class: it holds a TGameLevel and reaches into it for guests, the scene root and ownership. The lesson code should depend only on what it needs from its host, namely the room, the shown request and the bridesmaids' fight. That way the level can move its room state out without the tutorial following every detail.

Today TTutorial keeps a TGameLevel pointer. CatchUpShownRequest walks mLevel->GetGuests() and asks mLevel->ShownRequest for each guest. Init and PlaceArrow hand the level itself to SetOwner and reach its scene root directly. The room's cast and scene are moving into a TReceptionRoom that the level exposes through GetRoom(). So the tutorial should talk to a narrow TLessonHost interface (GetRoom, ShownRequest, StartBridesMaids). It should reach guests, the scene root and the owner through the room, and include the room's header instead of the level's. I prefer this to forwarding getters on TGameLevel, because the tutorial then compiles against the room alone.

The owner needs care. The host can be null, so SetOwner takes the room's owner only when a host exists and gets nullptr otherwise. The scene-root checks keep their null guards. The level must implement TLessonHost, and the tests now reach guests, tables and the head table through GetRoom(). A test should check that a request already shown before a trigger is armed still fires that trigger.